The in-memory menu state (the menu bar and the named menu groups) cannot be returned to its defaults. Once something changes the bar or a group, that change stays for the rest of the process. This leaks state between tests and runs, so there needs to be a way to restore the default menus.

Right now `menus()` holds a function-local static `MenuState` that an immediately-invoked lambda builds once. The lambda fills `bar` from the fixed labels File through Help and copies that into `groups["ACAD"]`. Because the defaults live only inside that lambda, nothing can rebuild them. `setMenuBar` and the other mutators write straight into the static, and those edits last until the process exits.

I'll move the lambda body into a named `defaultMenus()` that returns a fresh `MenuState`. `menus()` will use it to initialise the static, and a new `resetMenus()` will assign `defaultMenus()` over the static. Keeping a single source of defaults is better than saving a copy of the initial state, because the copy could drift from the startup logic. The reset replaces the whole object, so groups added at runtime disappear and the "ACAD" group matches the bar again. The header probably needs a declaration added. A test should customise the bar and add a group, call the reset, and check that `menuBar()` equals the default eleven labels and that any extra group is gone.